When "timei" holds a byte 0xFF, reading stops there without a word, and every data set after it is dropped. The user gets no sign that part of the input was ignored. The run should still go on, but a warning should say where the byte stood (line and column) and that the rest of the file was not read, as "control" now does.

In TimeiReader::readAll the loop reads one character at a time, up to a limit of TimeiLength times 3000. It breaks on kEof and on 0xFF alike, so a stray 0xFF byte ends the reading just as the real end of the file does. That matches how a C formatted scan treats the byte, so the cut itself stays. What is missing is any report of it. The "control" reader is getting the shared helper warnEndOfFileByte, which takes the file's text and a byte offset and works out the line and column. I want timei to use the same helper, so the wording is the same in "boogie" and on stderr. I will not write the warning from inside the reader, although the reader has the FormattedReader and the Model, and the FormattedReader can give the text.

So I split the two break cases. On 0xFF I record r_.position() - 1, which is the byte just read, in an endByte_ member that starts as npos. I expose it through endByte(). ReadTimei then calls the helper after readAll and before file.reset(), while the text is still alive. A true EOF, or running into the character limit, must give no warning. Tests should pin down the line and column of a 0xFF in the middle of the file, a 0xFF as the first byte, and the run carrying on. The return code should stay what the data read before the byte yields.